MOSK's background threads each carry their own copy of the same job machinery: the scanner thread keeps its own stop flag, the operations job its own flag and GUI-thread call, the sifter thread its own. The scanner thread should share the one common job thread so that stopping and GUI calls behave the same for every job.

ScanThread derives from QThread and keeps a private atomic m_cancelRequested. cancelScan() sets that flag and, while the thread runs, calls cancelDevice(). run() and acquire() poll the flag before start(), after start() and after each read(). TJob and the sifter thread are being moved onto commonqt::TJobThread, which supplies Terminate(), Terminated(), an Execute() hook, an OnTerminate() hook and Synchronize. So ScanThread should derive from it too rather than keep a second stop flag. run() becomes Execute(), the flag reads become Terminated(), and the device cancel moves into OnTerminate(). cancelScan() stays as an inline call to Terminate() so its callers need no change.

The scanner has no GUI window that must outlive its calls, so the constructor passes nullptr as the window. Two things still need a look: whether the base's Terminate() calls OnTerminate() on the caller's thread, and whether it catches exceptions the way TJob::run did. The isRunning() check and m_cancelLock stay as they are, because sane_cancel can still come from both threads. A test should cancel before start, during start and during read, and expect Outcome::Cancelled with an empty image each time.